The main window gives a newcomer no help. When it opens, before any data is loaded, the central area is just an empty chart with no hint of what to do next. The Help menu has only About, and F1 (the help-contents key) opens that box, which explains nothing about using the program. A user should be able to open a user guide from the Help menu and with F1, and keep it open beside the main window while working. An empty window should offer the two ways in: reading out the attached instrument, or opening a saved data file.

Right now the Help menu in BuildMenus holds a single About action, and it is bound to QKeySequence::HelpContents, so F1 runs the modal About box through RunOwnModal. BuildChart puts Chart1 alone into the central layout, and ApplyWindowState only toggles Chart1's visibility from s.chartShown. When nothing is shown the area is simply blank, and nothing points the user to Read-out or Open. I will add a TUserGuide window, created once in the constructor next to About and Trigger, and a UserGuide1 action ahead of About. F1 moves to the guide and About loses its shortcut.

The guide should not go through RunOwnModal like the other dialogs. A guide is for reading while you work, so UserGuide1Click shows it, raises it and activates it. That makes a second F1 bring the existing window to the front rather than stack another one. For the empty area, I add an EmptyState widget in the same layout as Chart1, shown exactly when the chart is hidden. Its readOutChosen signal runs Dump_BtnClick(SpeedButton7) and its openChosen signal runs Open1Click(Open_SB). Reusing the tool bar's handlers keeps a single path for each action. ApplyWindowState has to tell it whether an instrument is attached and whether SpeedButton7 and Open_SB are enabled, so it never offers something the tool bar refuses. UserGuide1 also joins the actions disabled while an exchange runs.

In the route tests, the User guide item should be reached by both the menu and the F1 shortcut, checked by Guide->isVisible(). About keeps only a menu route now. QTest::keyClick does not translate F1, so the shortcut helper needs to send a raw press and release. The screenshot tool should also capture the empty state and the guide window.